The randomized index test only ever names or unnames live objects. It never renames an object that has been removed, so the index's handling of names on removed objects goes unchecked. There are also few removed objects in the removed form to work with, because most removals pick a random option. The test should cover naming and unnaming removed objects too, and keep more objects around in the removed form for that.

Today the IndexFollowsEveryChange test handles ops 2 and 3 by picking from `live` and opening with ODB_MODE_WRITE only. It sets or clears the name attribute and records the name in `live`. The `removed` map is only touched by ops 4 and 5, so an object in the removed form never changes its name. If the index mishandles names of removed objects, for example by indexing them as live or by losing them when the object is later restored, nothing here catches it. My plan is to choose, for ops 2 and 3, between the live and removed maps at random when `removed` is non-empty. I reference whichever map I chose, open with ODB_MODE_REMOVED when it is the removed one, and write the new name back into that same map. That way the later count and lookup checks compare against the right expectation. It reuses the pattern op 5 already uses with `again`, instead of adding a separate op.

Removal options are currently `random() % 4`, so only about a quarter of removals leave option 0. I assume option 0 is the one that keeps a removed form; that still needs checking against ODB_obj_remove_ex. I'll make half the removals use 0 and spread the rest over 1 to 3, so removed objects actually pile up to be named or restored. The empty-`removed` guard matters so that `pick` is never called on an empty map.